Leaderboard requests carry the typed driver list, week and shard straight into the query string. Right now only the characters that would end or split a value are percent-encoded. Commas, quotes, apostrophes, brackets, backslashes, angle brackets and similar characters go out raw. A strict server refuses such addresses, so a name like O'Malley or The "Ghost" can break the whole fetch. Every character outside the unreserved set (letters, digits, "-", ".", "_", "~") should be percent-encoded in these values. That includes the commas between names, which the server decodes back.

At present encodeUrlValue escapes a narrow set of characters: space, "#", "&", "?", "%", "+" and "/", plus control characters such as tab, newline and 0x7f, and non-ASCII text as UTF-8 bytes. It leaves a long run of punctuation untouched on purpose. The current test spells that run out: comma, colon, apostrophe, double quote, parentheses, "*", ";", "=", "@", "!", "$", "~", ".", "_", "-", square and curly brackets, "|", backslash, "^", backtick and the angle brackets. The comma was kept because it joins the driver names in dn, and the thinking was that the server needs it to split the list. The trouble is that several of the kept characters, such as quotes, backslash, angle brackets, braces, "|" and "^", are not legal raw in a query. A strict server rejects the request outright.

The clean fix is to flip the rule from a deny list to an allow list. Only the RFC 3986 unreserved characters stay raw, and everything else becomes %XX using the uppercase hex the existing expectations already use. I considered keeping the comma raw as a special case for dn, since the code's history suggests it. But a comma inside a single name would then be indistinguishable from a separator anyway. The server percent-decodes the value before splitting, so an encoded comma still separates the names. Treating every value the same keeps encodeUrlValue one simple function with no per-field exceptions. Sub-delimiters like "'", "(", ")", "*", "!" and "$" are technically allowed in queries. I encode them too so that nothing depends on how lenient the server's parser is.

Edge cases: non-ASCII text must still become UTF-8 bytes, so "Größ 東" keeps its current result. Control characters and "%" itself must still be encoded. The tilde moves from being kept by accident of the old list to being kept by rule. Digits and both letter cases at the range ends (A, Z, a, z, 0, 9) must pass through unchanged, which catches off-by-one range checks.

Other expectations shift with this. Every place that builds a leaderboard URL now produces dn=kestrel%2Cpilot000 instead of a raw comma. The request tests, the window test that records the POST target, and the import test whose dn contains Zoë Núñez and O'Malley all need their expected strings updated to %2C and %27. Nothing else about the query layout changes: the key order dn, et, lt, eid, rf, shard stays, and empty values are still sent.

The tests should pin down four things. First, a string of the formerly kept punctuation outside the unreserved set encodes to its exact %XX sequence. Second, a sample of unreserved characters comes back unchanged. Third, a full leaderboard URL with ampersands, hashes, umlauts, apostrophes, quotes, "?<>" in rf and "A+B/C\" in shard encodes every piece. Fourth, the plain default list shows the encoded comma.